The unit tests for the image tools, chunk list, image validation and chunk selection no longer match the project's formatting style. Some lines run past the column limit. Continuation lines sit at odd columns. Access specifiers are flush left. One-line function bodies are written inline, and a test's own header is not included first. Running the project formatter over these sources therefore produces diffs, and real edits get mixed with whitespace noise. I want the test sources brought into the formatter's style with no change to what any test does, so later reviews show only real changes.

Right now the test code is correct but laid out by hand. In the image-tools fixture, `protected:` sits at column zero. The `Execute(...)` calls that build the `extract` commands wrap so that `Path("main.raw")` and the `--chunk 0x02FD0200` part are aligned under nothing in particular. The chunk-list test puts a whole `for` loop with its `push_back` on one line that is longer than the limit, and the flash-size-code loop does the same. Small helpers such as `PrintTo` and `Raw` are one-liners with braces on the same line. The selection test includes `chunkselect.h` among the other project headers rather than first.

I'd rather run the formatter over them and commit its output than tidy them by hand. Hand edits would drift again and would not settle questions like where a table initializer's columns line up, for example the `ids` array in the sample-flash test. Letting the tool decide keeps every later formatter run quiet on these files. The cost is that some lines move the other way. The `cannot open` case in the bad-input table, for instance, now fits on one line and gets joined. I accept that.

Almost everything here is whitespace, and that is the point: string literals, test names, expected values and call arguments must come out byte-for-byte identical. I'll check the reflowed `snprintf` format string and the multi-line command strings in particular, since those are where a careless edit could change a test's input. The one non-whitespace change is the include order. With `chunkselect.h` first, that header must compile on its own. It probably does, but if it leans on something `gtest` or `<cstring>` pulled in earlier, the build will tell me, and I would fix the header rather than reorder back.

No new tests are needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. After that, a second formatter run over these test files should report no changes. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.